When a stored invoice is opened again, the invoice window does not reprint what actually went to the printer. Line values are recomputed from quantity times unit price. The base and VAT are split out of the total by dividing by 1.2 whether or not the seller charged VAT. The cash part is left unrounded. The caller also has to say whether the seller was VAT-registered. The header brings back only the number, date and buyer texts. A reprint should match the original paper to the stotinka, header included, and invoices stored before this should still reprint as they were printed then.

Today `StoredLine::suma()` multiplies `amnt` by `euPrice`. `StoredInvoice` has no figures of its own. `sumNoDDS()` is `endSum / 1.2`, `dds()` is the remainder, and `sumBroy()` is `endSum - sumBank` with no rounding. So a reprinted line or total can differ by a stotinka from the printed one. A seller not registered for VAT gets a base and VAT derived from his total unless the caller remembers to pass `vat` to `reprintInvoice`. `storedHeader` can only rebuild what the struct carries: number, date and buyer texts. The buyer kind, delivery fields, compiler, bank and account, and the tax-event date are lost.

I don't want to keep recomputing more carefully, because no recomputation is guaranteed to agree with what the print path rounded. Instead, the stored invoice carries the printed figures. Each line keeps its printed value, and the invoice keeps its base, VAT amount and VAT status. The accessors return those. `sumBroy()` still derives from `endSum` and `sumBank`, but goes through `roundCents`, which means including the money header. `reprintInvoice` loses its `vat` parameter, since the invoice now knows its own status. The struct also gains the rest of the header and a flag for whether it went to the printer. That flag defaults to true, so a row without the column counts as printed.

The awkward case is rows written before these columns existed. The loader should probably treat missing figures as an older invoice. It would then decide VAT status by whether the total is nearer the line sum or 1.2 times it, and rebuild the base and VAT the way that version printed them. Lines without a stored value get one worked out from price and quantity. Missing header fields simply stay empty. Tests should pin that a reprint of a freshly printed invoice reproduces every printed figure. They should also cover both an old VAT and an old non-VAT row giving the split they originally printed. Callers of `reprintInvoice` need updating to the one-argument form.